Today a closed terminal (SIGHUP) or a vanished reader of standard output (SIGPIPE) either kills the encoder outright or ends up treated like a user's close request, which asks a quit question nobody can answer. These should stop the run cleanly without asking. A slow start-up, such as the open of the source, should also give up early when a close is already pending.

At present postclose takes no arguments, and a msgclose carries nothing about why it came. The loop can only treat every close as the user asking, so it puts up the quit question while encoding. For SIGINT, SIGTERM, Escape or the close box that is right. For a hangup or a broken pipe it is wrong, because no one is there to answer. I will give msgclose a reason in its existing code field, with closeasked as 0 so the current callers and the zero default keep their meaning. I will add closehangup and closepipe, and give postclose a defaulted reason parameter so the call sites stay as they are.

Work on the window thread needs a cheap way to see that a close is queued without taking messages from the queue. So I will expose a read-only atomic count of posted but untaken closes. It rises in postclose and falls in getmsg.

Tests should check several things. SIGHUP raises the count to 1 and yields a msgclose with code closehangup, after which the count is back to 0. A write into a pipe with no reader, from its own thread, returns -1 with EPIPE instead of killing the process, and then yields closepipe. SIGINT and SIGTERM still carry closeasked.